Test fixtures each save and restore global program state (program folder, base name, COM port, versions) by hand, and some miss pieces, so state can leak between tests. The web-test fixture's image helper is also just a uniform 262144-byte fill. Wanted: consistent state isolation across fixtures, and firmware test images whose contents differ by seed.

The WebFixture header holds temporary program and site directories, a TestSite, and a ScriptedHost. Nothing in it saves the global program paths or COM port, yet PointAt writes PadFlasher.ini and the tests probably change those globals. Other fixtures used to copy gProgramFolder and gBaseName, and some gComPort, into members and restore them in TearDown, and some also cleared gVersions; each did it slightly differently. I'd rather give WebFixture a SavedProgramState member, as the other fixtures now do, so that restoring happens through the member's lifetime instead of through TearDown code that someone has to remember to write.

The Image helper produces 262144 bytes of a single fill character. Two images that differ only in fill are poor at catching block-level mistakes. I'll turn the parameter into a seed and build a full image through the shared test-image code, so its layout matches what the pty and page tests use. Image's .cpp has to change with this, and any callers that rely on the exact size or on a uniform fill need a look. The tests should confirm that images with different seeds really differ and that program state comes back unchanged after each test.